The command-line client's `browse` output shows each element's data type and access rights only as raw numbers, such as 18 and 3. Users have to decode VARTYPE codes and rights bitmasks by hand. The output should also give them in readable words, and scripts that parse the numeric columns must keep working.

Today `Browse` writes four tab-separated fields per element: name, item ID, `datatype` and `accessRights`. Scripts read those numeric columns, so I must not replace or reorder them. I will append two more columns instead. The first gives the VARTYPE name plus a short value word, like "VT_UI2 word". The second gives the rights as "read", "write" or "read/write". Arrays need care, because the datatype carries the VT_ARRAY flag on top of the element type. 8194 has to come out as "VT_ARRAY|VT_I2 short[]". So I mask with VT_TYPEMASK and check that no other flag bits are set. Any code I don't map, or a rights value past 3, prints "unknown" rather than failing. The root element with VT_EMPTY still gets a readable type.

Tests that match exact browse lines in the other-process test and the command-line client test now have to expect the two new columns. They should pin down a scalar, an array, a read-only item (RO, "VT_I4 long", "read") and the root "PLC1" line ("VT_EMPTY empty", "read").